Several modules each keep their own small private helper for moving between the project's Text type and standard strings. One converts a std::string into a Text view, another reads a Text's bytes as a std::string_view, and a third copies bytes into the arena. Their behaviour is not always the same, especially for error values. Everyone should use one shared, documented conversion in core so that oversized and error texts are handled the same way in every module.

In this file the conversion runs through a file-local as_text, which wraps core::text_view(s.data(), s.size()). Outgoing conversion uses internal::view when access_block_read copies limit, cond and from into std::string. Other modules have the same kind of helper under other names. The script one builds a string_view from ptr and len without checking ok(). The data layer has its own arena_text. Because each module carries its own copy, error handling can drift. A view taken of an error Text could read bytes that are not text.

The change is to add string_view overloads in core. There is text_view(std::string_view) and text_bytes(Text), which returns an empty view for an error value. Alongside them go text_str and arena_text, and every module switches to these while its private copies are deleted. I could instead promote internal::view from the data layer, but it lives in that module's internal namespace, and other layers such as script and UI would then depend on it. Core is the natural home. Here, as_text goes away, and read_block and access_block_read call core::text_view and core::text_bytes directly. One edge case is a string of more than 65,535 bytes, which per the header should become STRINGTOOLONG rather than a cut text. Tests should check that text_bytes of an error Text is empty, that text_view of an oversized string_view reports STRINGTOOLONG, and that a block read with an ordinary limit and condition behaves as before.